Today the library only accepts curves. Every topology entry point inflates the input lines itself and takes the centerline of the inflated shape. Users who already have areas, such as river polygons, road surfaces or glyph outlines, cannot get a centerline graph from them. The one exception is a detour through curves that the polygons do not come from. I want a Python function, topologize_polygons, that takes (outer, holes) polygons. It should tolerate messy rings and return the same tuple as topologize. Running inflate_curves and then this function with the same settings should reproduce topologize exactly.

Right now topologize_inner in the core does everything in one body. It resolves Settings from the params and the curves, then inflates the curves with detail::buffer_polygons. After that it prepares boundaries, builds skeletons and the graph, and finishes the chains. Nothing after the inflation actually needs the curves. So the clean cut is to move that tail into a private topology_of that takes the united polygons and the Settings. topologize_inner becomes a thin wrapper, and a new core topologize_polygons feeds it polygons instead. For those, Settings comes from resolve(params) without curves. The input is checked for non-finite points, the boundary point limit is set from the total ring point count, and the polygons go through unite_polygons before the shared tail. This keeps curve and polygon results on one code path, which is what makes the equivalence promise believable.

On the binding side, the parameter table's assign functions write into a BatchJob, which has curves and params but nowhere to put polygons. Adding polygons to BatchJob would leak a single-call input into the batch machinery. Instead I'm wrapping it in a Call struct that holds a BatchJob plus a polygons vector. The assign functions take a Call, and bind_call returns one. That means every existing wrapper in this module must read call.job.curves and call.job.params rather than call.curves and call.params. That covers inflate_curves, triangulate_curves, topologize and topologize_tiled. topologize_batch and the tile steps in tiles.cpp probably need the same look. There is also a new Kind::kPolygons with its converter, its text row and its required status.

The subtle part is buffer_distance. For curves it is the inflation radius. For polygons it only sets the scale of boundary refinement near sharp turns, yet the table still marks it required. I want it optional here, defaulting to half the feature size. So in the Python wrapper, if kwargs has no "buffer_distance", I set call.job.params.buffer_distance to feature_size / 2 after binding. Doing this in the wrapper is odd, because the rest of the defaults live in the table. The signature does carry an optional-rule list for the docstring, but bind_call needs a look to see whether it already lets the argument be left out. A caller passing buffer_distance positionally would not appear in kwargs. That case needs checking against how the signature orders its arguments.

Edge cases come from real-world polygons. Rings may be open or closed, wound either way, have repeated points, or self-touch and cross. Holes may touch the outer ring, and polygons may overlap. The non-zero fill plus union through Clipper2 normalizes all of that, and rings with fewer than three distinct points get skipped. Non-finite coordinates should raise InputError naming the polygon and ring. Cancellation must still work, so the cancel check is threaded through unite_polygons and the shared tail.

The docstring reuses kTopologizeReturns with a new summary, and registration sits beside topologize_tiled. The module header comment should now list the new function and say that six functions go through the parameter table.

Tests should pin down three things. First, that inflate_curves followed by topologize_polygons, with identical buffer_distance, feature_size and options, returns exactly topologize's output. Second, that omitting buffer_distance matches passing feature_size / 2. Third, that malformed rings are handled: reversed orientation, duplicate closing points, touching holes, overlapping polygons, degenerate rings skipped, and NaN rejected with a message naming the ring. Existing tests for the other entry points guard the call.job rename.